When a bill is cut after its change has already gone onto a stored-value card, settling it again can go wrong. By then the card may have been voided, or spent below that amount. Today the till may try to take the change back anyway. That can lose it, pay it out a second time, or push the card below 0, and the bill can still be voided.

The wanted behaviour is that change which cannot go back whole stays on its card. The bill then settles with the change there, and the cashier is told why, in the window and on the receipt. A related case must also work: a booking the server refused must leave nothing behind, so that with the server unreachable the cashier can enter 0 and pay all the change in cash.

Before this work, a booking of change that an earlier try left on a card was undone by taking the amount off the card, or off the card it was merged into. That happened inside the server transaction, and the step was logged. A card voided since could not give the change back, and the log only named the amount as lost. Nothing stopped a negative top-up from taking a card below 0. The bill itself did not learn that the money was still sitting on a card, so the change could be paid out again in cash or onto another card.

I am changing the rule so that a booking goes back whole or not at all. The reason it cannot go back is either "卡已作废" or "卡上储值余额… 不足" for the card as the server holds it now. When the booking stands, the settlement takes it up in place of whatever the cashier asked for. The bill settles with that card and that amount, and the cashier sees "…仍记在该卡上！". In the main window, Delete is refused with "…不能作废，请结帐！". I prefer this to simply refusing to settle, because the shop still needs the bill closed and the money is already on a card. It also beats letting a card go negative, which the ledger should never allow.

The commit tests already exercise the rule case by case through the shared shop. There, settling will now take up a standing booking the way the window does. The "cut once the change is booked" step is used in both suites, so I am moving it into the shop as a shared helper.

This file covers the window side. The first test checks a booking the server refuses. I make the server abort inserts into the top-up table, so Enter in txtZx fails with a message starting "未知错误！". The bill must not commit, and 一卡通找零预记 must stay empty. I then unplug the data path, type 0 and press Enter again. The bill should commit with 13.50 change and "欢迎下次光临", the header should show 结帐, and card 8001 should still hold 30.

The second test builds two cut bills, one with 3.50 on 8009 and one with 3.50 on 8010. I void 8009 after spending it to 0, using the card ledger's void call. Then I spend 8010 down to 1.00. For the first bill, Delete must be refused with the exact message, and the bill must keep its one line. Settling it onto 8002 must show the standing message and lblKh 8009. It must also show lblZp 3.50, an empty lblLj because a voided card has no balance, and lblZl 10.00. The bill commits, and the receipt carries "本次储值金额:3.50", which I check through the printer capture.

For the second bill, the first Enter offers 3.50. Typing 0 must then say that 8010 has too little balance, show lblLj 1.00 and lblZl 10.00, and still print the stored amount. At the end the test checks four things. 8002 stays at 100, so the change is paid out once. 8010 stays at 1, so it never goes below 0. The keys in 找零转储记录 sum to 7. Both headers are settled. Recalling the parked bills goes through F7 in txtBm and the lstWjzd list, and each time I assert the bill number before acting on it.